On a busy machine, the background quick check of an object store can sit starved for minutes at the lowest scheduling priority while it holds the file's read lock. Meanwhile every commit waits on it, because SQLite reads a b-tree to its end before it notices an interruption. The check should run at the priority of whoever starts it, so it finishes promptly. More than one party should be able to learn when a running check has reached its verdict, not only the one that started it.

Today the constructor of StoreIntegrityCheck takes a Priority. When it is Idle, run() calls pthread_setschedparam with SCHED_IDLE on its own thread before opening the file. The point was to keep the check out of everyone's way. The effect is the opposite. Starved while it holds the read lock, the check keeps writers waiting, and interrupting it does not help promptly, because the interruption is only seen when the b-tree read finishes. So I am dropping the priority entirely. The thread keeps its maker's priority, and the pthread and sched includes go away. The header comment should say why, so nobody brings SCHED_IDLE back. SqliteStore's comments that speak of "the lowest priority" need rewording, and ensureSound no longer needs to cancel and recheck on the assumption that the check is slow.

The constructor also takes a single Completion, which run() calls once. Other callers now want to hear about the same check, for instance a pending check handed out through a shared pointer that the document waits on. I am replacing the single callback with a vector of completions guarded by m_mutex, plus a whenDone(Completion) method. The tricky edge is the race between registering and finishing. whenDone takes the mutex. If there is no m_verdict yet, it appends and returns. Otherwise it calls done right away on the caller's thread, outside the lock. run() sets m_verdict and moves the vector out under the same lock, then calls the completions after releasing it. That way no completion runs while the mutex is held, and each is called exactly once. An empty initial `done` must not be stored, or it would be called.

Tests should pin down three cases. A whenDone registered before the verdict runs on the check's thread. One registered after the verdict runs immediately on the caller's thread. Several registrations each fire exactly once. A cancelled check should still call its completions, since run() always reaches the end.